On the serial port's page the input groups, "Eingabe" and "Namen und Kanäle", sit below everything else. They reach past the bottom of the interface sheet at the window's designed size of 514 by 320 pixels. The page should fit the sheet at that size, so every setting is visible without enlarging the window.

Today `BuildInputGroups` takes only a `top`. It always puts "Eingabe" on the left at width 250 and "Namen und Kanäle" on the right at width 252, both `kInputGroupsHeight - 10` tall, which is 140. The serial page calls it with 210, so both groups end at 350, past the 320 the sheet offers. The left column is full of the line settings. But the right column holds only the device list, 200 tall, so there is free room there, and a single `top` cannot use it.

Passing just a smaller height would not help, because the groups also need to switch sides and get different sizes. So I give each group its own position and size, and drop `kInputGroupsHeight`. Anything else that uses it still needs a look. On the serial page the device list shrinks to 120. "Eingabe", which has three rows, goes under it at 130 on the right, 190 tall. "Namen und Kanäle", with one row, goes on the left at 210, 110 tall. Both end at exactly 320. The UDP receive page's call changes too: its "Eingabe" goes to the top right and its names sit under the socket group. A test should open both receiving kinds' pages, find the input widgets, and check that setting them reaches the port. Ideally it should also check that no group extends below 320.